When a ChunkWriter hands over its packed block, it reallocates to trim any spare room beyond a small allowance. Blocks grown by doubling get copied on nearly every pack, which wastes time for no real memory gain. Only substantially over-reserved blocks should be cut down to size.

Today TakePacked computes need as words minus one and resizes when need exceeds m_Capacity. It also resizes whenever the spare room, m_Capacity minus need, is larger than kSpareKept. A block that grew by doubling can easily have more than kSpareKept words free, so it gets reallocated and copied at hand-off. That happens even though those spare words were never written and so cost little real memory, and the allocator can reuse the block whole later. The blocks worth trimming are the ones where someone reserved far more than was written. I'll compute spare once and keep the grow case, spare below zero. Shrinking will only happen when spare exceeds kSpareKept and also exceeds half of m_Capacity.

A doubled block is at most about half empty, so it normally keeps its room, while a big up-front reservation gets cut. Small blocks with up to kSpareKept spare words are kept as before. The words bound check before this stays unchanged. Tests should pin down a few cases. A block grown by doubling with more than kSpareKept spare words keeps its capacity. A large reservation with little written is resized to exactly need. A block lacking room for the lists still grows.